Starting a box today takes two steps: select its row in the table, then press Start. Double-clicking a row does not play it, nor does pressing Return on the table's current row. Double-clicking the picture does nothing, so full screen can only be entered and left from the keyboard or menu. Users expect what other players do: a double click or Return on a row plays that box at once and stops the one that was playing, and a double click on the picture switches full screen on, and a second one switches it off.

Right now a box plays only through select() and start->click(), and the playback tests follow that path. The full-screen tests go further and treat a double click on the overlay as something to ignore, as the name closeAndDoubleClickAreIgnored says. The behaviour I want is the reverse, so that expectation has to change. I'll split that case into closeIsIgnored and a double-click case that expects full screen to toggle.

The picture is the hard part. I think libVLC draws the video into its own native window that sits over the video widget, so a real mouse click lands on that window first. A QTest::mouseDClick sent to window->videoWidget would skip that window completely and pass even if real users saw nothing happen. The test needs a real double click from the X server. I'll write a small helper, doubleClickAt, that runs xdotool to move the pointer to a global point and click button 1 twice with a short delay. It also checks the exit code, so a missing xdotool fails loudly instead of looking like a missing feature. Return uses xdotool for the same reason: the key should reach the table the way a keyboard would deliver it. Before the key goes out, I give the table focus, set its current item, and wait until hasFocus() is true, because the key must not reach some other widget. On the product side, the table needs to start the row on a double click or Return. The libVLC window probably also needs to let mouse input through to the client, and I still need to check how input is set up there.

The row test starts the Plain box the usual way and waits until playingRows shows only that row. It then double-clicks the Encrypted row, and then presses Return on the Plain row. Each time it compares playingRows with a one-element list. That checks both halves of the promise: the new box plays and the old one stops. The click goes near the left edge of the viewport, at the vertical centre of visualItemRect for the row. That hits the row itself and not empty space or a header.

The picture test first waits until showsMovingPicture reports a moving picture. Otherwise the libVLC window may not exist yet and the click would land on an empty widget. After the first double click, the window state should include Qt::WindowFullScreen and the overlay should be visible. Between the first and second double clicks I wait half a second, so the four clicks are not merged into a triple click or something longer. After the second double click, full screen should be off and the overlay hidden. The timeouts are generous, 5000 for window state and 15000 for playback, because window managers and streams take a variable time.

The remote tests now also enter full screen. A failed case could leave the next one stuck there, so a cleanup slot that returns to the normal screen there seems worth adding. Escape now leaves full screen too, so it moves out of the keys-that-do-nothing data into the rows for leaving keys.